When the show command fails, its messages print the QIF file name exactly as given. A name that contains control characters, escape sequences or bytes that are not UTF-8 can scramble the terminal or hide the rest of the message. File names in these messages should be displayed with such characters escaped.

Today ShowCommand::Run has two failure messages. The interrupted one writes sQIFFile_ directly after "interrupted; ". The read-failure one falls back to "the QIF file cannot be read: " followed by input.sName as raw bytes. A name containing a newline, an ESC sequence or a C1 control is passed straight to stderr. The other commands are getting the same treatment through platform::Shown, which leaves valid UTF-8 as it is and escapes controls, DEL, backslashes and invalid bytes. I use that same helper here rather than a local filter, so every command displays names the same way. Both messages get platform::Shown. I leave sReason as it is, because FailureReason builds it and probably has to be checked on its own. The Utf8 header also needs to be included.

Tests should check that a QIF name containing "\n" or "\x1b" comes out escaped in both the interrupted and the unreadable messages.